When a picture is drawn onto a scalable device such as a drawing file or a printed page, it does not look the way it does on screen. One-pixel lines come out as hairlines that stay thin when zoomed while wider lines scale. Odd-width strokes are also off by half a pixel from where a picture puts them. A picture redrawn at its place on a larger page can also spill outside its own bounds. The device at its own size should match the picture, zooming should thicken every line evenly, and drawing should be kept inside a given area when asked.

Today ApplyPen maps any pen width of 1 or less to Qt's width 0, the cosmetic one-pixel line. That is right for an image, but on a scalable device it never grows with zoom, while wider pens do. Strokes are drawn at integer coordinates. A picture fills the pixels right of and below a one-pixel line's points, but on a vector device an odd-width stroke straddles the point, so it sits half a unit off. I mean to let the canvas be marked scalable through a setter. On such a device a thin pen gets a real width of 1, and odd-width strokes are translated by half a unit. Image canvases keep the width-0 behaviour. Canvas also gains virtual ClipTo/Unclip hooks that default to doing nothing. PainterCanvas stores the area as an optional Rect, and each Painting sets it as the painter's clip rect.

Painter clipping alone may not be enough on a scalable device, probably because the output file would keep geometry that is only hidden. So for scalable drawing I cut polylines and filled polygons to the clip area geometrically, using helpers in a separate clip-geometry file. The stroke clip rect must be shifted by the same half unit as the stroke, or the edges disagree. A fill that shrinks to fewer than three points is skipped. Drawn pictures likely need cropping to the clip too. Tests should pin down that a one-pixel line on a scalable device scales, that odd strokes cover the same pixels as in an image, and that clipped lines and fills stay in bounds.